A portrait slot in the editor accepts only BMP files. Double-clicking or dropping a PNG or other common picture format fails. Any picture format should go into a slot, taking the slot's size. BMPs should keep their existing header checks.

After a backup export, the success message should also say which folder the files went to. Users currently have to go and find that folder themselves.

Today `EditorModel::importBmp` hands the path to `LoadSlotBmp` from bmp_import.h, which only understands BMP. The window calls it from both the double-click handler and the drop handler. I'll rename the import to `importPicture` and the loader to `LoadSlotPicture`, living in slot_import.h. A BMP still gets its header checks in their existing order. Any other format is read at the slot's size, and on an error the slot stays unchanged. The includes in the window, the tests and the fuzz target need updating for the new names. The fuzz target must keep covering arbitrary bytes through the new loader. The window also needs to follow SlotView's signal rename from doubleClicked to fileWanted.

For the export message I'll add `backupFolder()` on the model instead of calling `platform::BackupFolder()` from the window. `exportBackup` will use the same method, so the message and the write can't disagree about the folder. The window shows that path with native separators.

Tests should pin down several cases:
- A 16-bit 240×240 BMP is still rejected with "BMP文件非24位位图文件".
- A PNG named .BMP is still rejected with "非BMP文件".
- Non-BMP files and 32-bit BMPs written by hand load into the slot.